The simulator serves exactly one calculator per line, so nothing that polls several devices on a shared RS-485 bus can be exercised against it. The simulator should be able to put several calculators on one line (serial, TCP or behind the modem). Each is configured by its own serial number, address and optionally version, given on the command line. Each answers only frames sent to its own address. Frames for an address nobody has get silence. Each calculator's generated archives should match those of a lone simulator run with a corresponding seed and serial, so results stay reproducible and comparable.

Today main builds a single SimConfig from the options, constructs one SimCalculator from it and hands every frame the framer yields to calculator.Handle. Filtering by address happens inside that one calculator. The help text for --address says other addresses are not answered. So a line can only ever carry one device, and a master that scans a bus of several meters has nothing to talk to.

I want a --bus option that takes a comma-separated list like 50001@1,50002@2:1, where the version after the colon defaults to --calc. Parsing that string and checking it belongs in a small separate unit (SimBus.h, with ParseSimBus returning the members or an error string) so it can be unit-tested apart from main. For each member I copy the shared config, override serial, address and, when given, version, and derive the seed. Every other option, like baud, latency and the fault options, applies to each calculator the same. --bus together with --serial or --address is rejected, since each member brings its own. Without --bus I push the one config as before, so single-calculator behaviour does not change.

For the seed, giving every member the same seed would produce identical archives on all of them. That is confusing and hides bugs where a client mixes up devices. I derive it as SEED*65536+SERIAL modulo 2^63 through SimBusSeed. That stays deterministic, differs per serial, and lets someone reproduce one member by running a lone qst-sim with that computed seed and the same serial. The help text says so. The modulo needs care in SimBusSeed so the multiply does not overflow signed arithmetic.

For dispatch, I could hand each frame to every calculator and let each one's own address check drop foreign frames. But that makes every member count every request, and the fault options count requests. Routing by the first byte of the frame to the one owner keeps each calculator's request count its own. A std::array of 256 pointers indexed by the address byte, value-initialised to null, makes lookup trivial. A frame whose address has no owner gets std::nullopt, so it gets no answer, as on RS-485. Broadcast address 0 also finds no owner and is silent. That probably matches what a lone calculator does, but it needs a look. The calculators live in a std::vector, and I reserve its full size before emplace_back, so the pointers stored in byAddress are not invalidated by reallocation.

Edge cases belong to the parser. Duplicate addresses would silently overwrite a slot in byAddress, so ParseSimBus must reject them, and duplicate serials too, as the help promises. Addresses must stay in 1..247 and serials in 0..65535, as for the single options. Versions must be 1 or 2, and an empty list or malformed entry must yield a clear error. I also need to check that the framer never yields an empty request, since indexing at(0) assumes at least one byte. The framer is probably guaranteed to give full frames, but that needs confirming.

Tests should pin down that ParseSimBus accepts the example form with and without a version and rejects duplicates, out-of-range values and garbage. They should also check that SimBusSeed gives the documented value, including the wrap modulo 2^63. An end-to-end test should check that two members on one line each answer only their own address, an unknown address gets silence, and a member's archive equals that of a lone run with the derived seed and serial.